Several test suites each spell out their own copy of the same file I/O fault matrix (write, sync and, in one place, rename, crossed with disk full, device error and short write). The copies already differ in how rows are named and built. The matrix should live in one shared place so every suite covers the same faults and stays in sync.

Right now clockIoFaults_data in the recorder identity test declares the call and fault columns itself and adds seven rows by hand. These are the five write and sync rows that the download and DB suites also carry, plus two rename rows, because the clock file is probably written through a temp file and then renamed. The import test builds the same five pairs again from a local list and its own name arrays. I want one helper in the support directory that adds the columns and rows. It takes a flag that appends the rename cases, so the recorder test asks for them and the others do not.

For the import test, which adds a merge column before call and fault, a plain addRows call won't fit. So the helper also needs to expose the list of cases, each with a name, call and fault, for callers that build their own rows. The row names must keep the "call: fault" form so the test tags stay readable. A good check is that the recorder test still reports seven rows, the download and DB suites five, and the import test ten.